The point-error table of the control survey shows a flat one-row header, so the shared captions "坐标误差", "误差椭圆" and "高程中误差" exist only as per-column tips. The table should show a two-level header, with each caption as a band spanning its columns, so readers can see the grouping at a glance.

Today Grid holds its columns as a single fixed header row, and each GridColumn carries a caption and a hint. pointErrorsTable tucks the group names into the hints of columns 1–3, 4–6 and 7, so the grouping only appears as tooltips. I want the model to describe an upper header level in the data, not to infer it from matching hints. Hints are per-column text, and deducing bands from runs of equal hints would be fragile. So I'm giving Grid a headerGroups vector of bands, each with a caption, a first column and a count. When the vector is empty, the table keeps one header row, so every other table is unaffected. A column outside every band shows its own caption over both levels, which covers column 0.

pointErrorsTable then sets the three bands. Renderers probably still need work to draw the two levels. A test should pin down the band captions, firsts and counts, and that column 7's own caption is "(mm)".